Saving a large protocol, for example a table of ten thousand rows, takes noticeable time, and nothing tells the user how far along it is. The save should be able to report its progress as table rows are written, often enough to move a progress bar on big documents but not at all for small ones. A failure raised during writing, including one from the progress report itself, must stop the save with that same error and leave no partial file in the folder. The document must stay usable for the next save. The package must stay readable by older zip readers.

Today the writer builds a pugixml tree of the whole document, serialises each part and hands the bytes to libzip. There is no point during that work where a caller could learn how far it has got, and the whole tree sits in memory at once. I am replacing this with a writer that streams the main part and emits the fixed parts (content types, relationships, styles) as constant strings. It counts table rows as it goes and calls an optional callback with the rows written so far and the total.

The report interval is 500 rows. A few hundred rows are written in milliseconds, so they should not cause any calls, while a 10 000-row protocol moves the bar twenty times. The behaviour at the boundaries needs pinning exactly. 499 rows give no report. Exactly 500 give one report, (500, 500). 1 200 give (500, 1 200) and (1 000, 1 200), and no closing report at 1 200, because reports happen only at multiples of the interval. The test should compare the whole sequence of calls for these three sizes rather than just counting them.

Streaming creates a risk in the zip headers. If libzip is given a source whose size it does not know in advance, it probably falls back to Zip64 local headers with an extra field and a higher "version needed". Older readers may refuse those. So the writer has to give libzip each part's size before writing it, including the streamed main part. I will check the raw bytes, not libzip's own reader, since that reader hides its Zip64 fields. The test walks the end-of-central-directory record and every central and local header. It asserts version needed 20 in both, a local extra-field length of 0, and six parts in total. For compression I am choosing deflate level 3, which is close to level 9's size at a fraction of its time. The test also checks that every part is deflated and actually comes out smaller than its raw size.

Failure handling is the next concern. The callback runs inside the writer, so anything it throws must travel out of SaveAsNewFile unchanged. The test throws a DocumentError carrying the message "прервано" from the callback and expects to catch that very error and message. No file should exist, because the package is built fully in memory before any file is created. The document must also be unaffected: a second save without a callback should produce "Протокол.docx".

The biggest risk of a rewrite like this is a small drift in the output. The fuzz target will therefore keep the old tree-based writer as a yardstick, under a separate name, and require every part of the streamed package to match it byte for byte. That check runs on top of the existing structural checks. It needs a helper that lists each part's name and content in the package's order.

For the unit tests I will lift the archive-opening code out of ReadPart into a shared OpenPackage helper that returns a guarded zip_t. The new header test can then use it, and a PartNames helper can reuse it as well. ReadPart itself keeps its current behaviour. Callers that pass no callback should see no difference except the new, identical-content output.